The sound preview and the sound export both accept an injected converter (SoundPreviewSource::setConverter and SoundExporter::setConverter), but nothing in the report layer builds these converters from ffmpeg. Each caller would have to wire up its own conversion and decide on its own how to read ffmpeg's result. I want ready-made converters for both. The preview's should return ffmpeg's WAV size and report failures the same way kit files are reported. The export's should produce the stored format and return a judged status without opening dialogs, because the exporter shows its own messages. This matters so that users get consistent error reports everywhere.

The report namespace already has convertToStored. It takes an audioconverter that the caller supplies, runs it, judges the result and shows the caller's report. It returns the output size, or 0 on failure. The existing test drives this through a fake ffmpeg that is controlled by the FAKE_FFMPEG_BYTES, FAKE_FFMPEG_STDERR and FAKE_FFMPEG_EXIT environment variables. The preview source and the sound exporter, though, only take callables: a function returning a qint64 size, and SoundExporter::Converter returning a Conversion with a status and errorOutput. Nothing produces those from the shared audioconverter and its judgement yet, so each caller would grow its own copy.

I'll add two factories next to convertToStored, plus a small settings struct. The struct holds the program folder (empty means the program's own folder), whether to search PATH, and a time limit defaulting to audioconverter::DefaultTimeLimitMs. Because the struct's default uses that constant, the header has to include audioconverter.h instead of forward-declaring the class, and soundexport.h for SoundExporter::Converter. I also considered letting SoundPreviewSource and SoundExporter build an audioconverter themselves. That would pull dialog and report logic into the sound layer, and the two need different reporting anyway. The preview reports like kit files, with a dialog. The export only returns a judged status, since SoundExporter presents its own messages and showing a dialog as well would duplicate them.

The edge cases the test should pin down come from the fake ffmpeg. I point programFolder at ZQE_FAKE_FFMPEG_DIR and turn off PATH search, so a real ffmpeg is never picked up. On success the preview returns ffmpeg's own 300 bytes. The export writes the stored format, header and samples, so the file is 344 bytes. Neither one may show a message. When ffmpeg exits with 1 and writes "Invalid data found when processing input", the preview returns 0 and shows the "Wrong data in file" error with the file location and the cleaned-up reason. The export returns Failed with the raw stderr kept in errorOutput.

With exit 1 and empty stderr, the export should come back as ProgramMissing, which is what the shared judgement makes of a silent failure. Finally, the test has to unset all three environment variables at the end so it does not leak into later cases. It needs QFileInfo to check the output file's size.